The command-line tool's tests only cover the local store file. Now that the store can also live on a PostgreSQL server, running these tests against a server fails on SQLite-only details. init-db is never checked against a server database, and copy-db, which moves a department between the two kinds of store, has no tests at all. Nothing checks either that two copies of the program adding courses to the same patient at the same moment get distinct course numbers. The tool tests should run on whichever engine the suite targets and cover these cases.

Today these tests assume a store file. The init-db test makes a temporary directory and looks for the file that `records::databasePath` names there. The find test holds another copy's write open with `BEGIN IMMEDIATE`, which is SQLite syntax. The killed-writer test finishes with `PRAGMA integrity_check`. The test that expects a refusal when no database exists is about a missing file. Under `HALCYRA_TEST_ENGINE=postgresql` each of these fails, or is meaningless, for reasons that have nothing to do with the tool. I handle each one where it stands rather than splitting the suite. The writer opens with plain `BEGIN` when `writer.server()` is true, so its row still stays uncommitted. The integrity check runs only when the raw connection is not a server. The missing-file test is skipped on a server.

For init-db on a server I keep the existing file path untouched and add a branch that runs first. It takes a `FreshStore(false)`, an empty database without tables, and runs init-db against it. It expects exit 0 and output that mentions `halcyra_clinic`. Then it adds a patient behind the tool's back and runs init-db again. That run must exit 1 with "already holds the tables", and the patient's surname must still read back. The point is that a second run refuses and does not wipe anything.

copy-db needs a way to compare two stores. I write a `dump` helper that opens a store through `records::Connection` and reads every column of the patient, course and image tables, typed by its column definition. Journaled tables are ordered by the dialect's insertion order and the others by their first three columns, so "same contents" includes the order patients were added in. The seed data is chosen to catch lossy copies: NHIs added out of alphabetical order, non-ASCII names with an emoji, an apostrophe, a fractional date, an empty memo, bytes including zero and 0xff, a boolean, and three photographs with the middle one deleted. The test copies from the store under test into a file, then from that file into a fresh store of the engine under test. Each copy must report `Patient\t3`, `Course\t6`, `Imagedb\t2` and dump identically to the original. After that, a photograph added to the copy must get number 4, so the copy has to carry the image ID sequence past the copied numbers, not just the rows.

The refusal cases matter as much as the copy itself. A target that already holds rows must be refused. A target with a trigger that rejects image inserts must fail part-way through with the store's message. In both cases the target must dump exactly as it did before, which forces the copy to be all-or-nothing. Omitting the target argument must give exit 2.

For concurrent course numbering I use real separate processes, because that is what two copies of the program are. Rather than build a helper binary, the test binary re-runs itself with a gtest filter, and an environment variable carries the store, a shared start time and the course count. Without the variable, the child test skips itself. Each child waits for the start moment, then adds 40 courses and finishes every second one. It prints each course number it gets. The parent collects the numbers and expects exactly 1 through 80. It also checks that `NCourse` is 80, that there are 80 distinct course IDs, and that the stored `Complete` status is 6, reflecting a mix of finished and unfinished courses.

This needs a `TwoProcesses` fixture on `StoreTest` so it runs on both engines, and new includes for `QDateTime`, `QThread` and `records/Connection.h`. The fixtures header probably also needs `FreshStore` with an engine choice, plus `onServer`, `RawStore::server` and `refuse`, and the tool has to gain copy-db. Those still need a look.